The window caption hard-codes "version 1.06", so it drifts whenever the build's version changes. Whether a grid reports header-click sorting and row double-clicks is decided in the Qt widget layer by checking whether the control is CitiesGrid, and the main window also routes row-opening by that grid's name. The form, not the widget code, should say which grids sort and what opening a row does. The two ways of loading a save, plain and "only if whole", each repeat the same read, analyse and recycle steps, and they should share that work.

Today SetUpWindow writes the version into the caption as a literal. I want the caption to take the build's version string, so it comes from a single build-time definition that is pasted into the caption by string-literal concatenation. That only compiles if the definition is a quoted string literal. The build setup still needs a look to make sure every target defines it.

The Qt layer in ControlWidgets decides to call ReportSortingAndOpening by comparing the control's address with form.CitiesGrid. That makes the widget code know about one particular grid. I'd rather GridControl carry its own flag, have SetUpGrids set it on CitiesGrid, and have the widget code check the flag for any GridControl inside the `if constexpr`. MainWindow::RowOpened also filters on "CitiesGrid" before it calls UserOpenCity. The form should own that choice: a new UserOpenRow takes the grid name and returns false for grids whose rows open nothing. The header comment on SetUpGrids' neighbour declarations needs updating too.

LoadFile and LoadFileIfWhole both call LoadSaveFile, run SaveAnalyse, recycle the image and format the file date. The only real differences are the donor and what each does on failure or damage. I'll pull the shared steps into a const member, ReadSaveFile. It returns a small private struct holding the model, the loader's error and the formatted date. I could return `LoadedSave` plus a model, but the callers only ever need the error text and the date, and the image must be recycled straight after analysis anyway. The date is now formatted before returning rather than after the recycle. That is harmless, because ModifiedUnixSeconds is a plain value that the move of Image does not touch. Making ReadSaveFile const depends on SaveAnalyse accepting GameFactors through a const reference, which I should check.

For edge cases, a failed load leaves Model null and carries the error. LoadFile keeps its behaviour of recording lastLoad_ with the error and reporting it. LoadFileIfWhole still passes no donor, so the shown model's records stay untouched until the new one proves whole. It checks the damage before anything is shown. The old code dereferenced `fresh` without a null check, so a successful load presumably always yields a model, and using a null model as the failure signal is consistent with that. The lambda given to Run moves read.Model from a local captured by reference, exactly as it did with `fresh`.

Tests should pin down several things. The caption should contain the build's version. Only grids marked as sorting should report header clicks and row opens. A double-click on a non-city grid should do nothing, and one on CitiesGrid should still open World. A failed load should record the error in LastLoad. A damaged save given to the "whole only" path should return the path plus the damage warning and leave the shown model unchanged.